The happy-path USB update test spells out inline every check that a fully successful update should satisfy. Other tests that end in a successful update need the same checks. I want those expectations stated once and reused, so every success-path test verifies the whole road consistently.

The test UpdatesTheInstrumentFromConnectionToVerifiedReboot currently asserts everything inline after Update(). It checks the progress messages against kRoadMessages, the engine back in kIdle, app.UpdatesDone() equal to 1, and the installed OS 166.2934. It also checks that FlashHead() matches the package, that the port was closed twice and "opened:Lumaro" appeared twice, and that no "error:" entry was seen. That bundle defines "updated along the whole road." Any other success-path test would have to copy it, and the copies would drift.

I'll move the bundle into a protected helper on the fixture, ExpectUpdatedAlongTheWholeRoad. The fixture header then needs gtest included for EXPECT_EQ. The helper uses EXPECT, not ASSERT, so a failure still reports every mismatch. The progress-reaches-100 check stays in this test as its own concern. The test should pin down that a good update leaves all of these conditions true together.